The fake backend cannot yet stand in for the hub. Discovery advertises a bare `/hub/content` address, which is not the templated address the client expands. Nothing is served under `/hub/` at all, and no asset base URL is advertised. Tests therefore cannot drive hub loading or its images against the fake.

The fake should advertise a realistic templated hub address and a base URL for assets. It should answer hub requests with a document the test chooses, and answer 404 until one is set. A new fault should announce a full body, send only part of it, and then drop the connection, so interrupted downloads can be tested.

Today `Server::discovery` maps `zelk-hub-content` to a fixed `/hub/content`, and `route` has no `/hub/` branch, so a hub fetch probably falls through to whatever the unmatched-path default is. The real client expands placeholders such as `{company}`, `{uuid}` and `?since={lastUpdate}`. I want the fake to advertise that template, appended to the base URL, so the client's own expansion code gets exercised. I also want a `zelk-hub-asset-base-url` entry pointing at the existing `/fixtures/` folder, so tile images resolve to files the test writes.

For the document, I'll reuse the control-endpoint pattern already used for `/_fake/discovery`. A `POST /_fake/hub` with `{"document": ...}` stores the JSON under `mutex_` in a new `hubDocument_` member. It rejects a missing or non-object body with 400. Any `GET /hub/...` then returns that document, and returns 404 while it is still null. I deliberately don't parse the templated path: tests care about what the client receives, not about matching segments.

Because faults are applied before routing, an existing `match`/`status` fault can still force a 304 with an empty body on `GET /hub/`. The test should pin that, along with the 404-before-set case and an arbitrary expanded path returning the stored document. `FakeBackendProcess` gets a `setHubDocument` wrapper, and the discovery test elsewhere needs its expected href updated.

For the truncated transfer, I'll add a `short-body` kind to `reshape`. Simply shortening `response.body` would not work, because httplib probably sets `Content-Length` from the body itself. Instead, `cutShort` moves the body into a shared string and installs a content provider with the full size. The provider writes only the first half and returns false after the first call, so the connection ends early. An empty body gives `half == 0`, which returns false straight away. The test should write a 10000-byte fixture and check three things:
- the streamed receive collects exactly 5000 bytes;
- the call reports failure;
- because the fault has `times` 1, a second plain GET gets the full 10000 bytes.